When the PLC refuses a read, the reported error only repeats the library's terse text, for example "CPU : Address out of range" or "Item not available". That leaves users guessing what to fix. The reported error should go on to say what to change in the configuration. The trace should keep showing the library text alone.

At present `checkOutcome` builds one string, "SPS " plus the trimmed library text, or "SPS Library Error (-1)" for negative codes. `reportOperationError` traces that string and reports it prefixed with the operation name. So the error entry says nothing about what the user should change. I want to append advice to the reported text only, after a further ": ". The trace lines in these tests stay unchanged, so the advice must not go into the text that `traceLine` receives. It has to travel as a separate parameter to `reportOperationError`, defaulting to empty so other callers keep their output. A helper, `refusalAdvice`, maps the operation and library text to advice. For "Item not available" on DB-Get the advice tells the user to check the missing data block's number, so `checkOutcome` also needs the block number. It gets a default of 0, and only `getDataBlock` passes its `dbNumber`.

Negative codes get no advice. Unknown texts such as "LIB : Error getting text" must stay unchanged. In this connection test, the range error on Inputs-Read should gain ": the range reaches past the end of the memory or data block; correct Strt= and No=", while the library-error and LIB rows keep their old messages.